The fake terminal used by the serial-line tests cannot stand in for a Linux driver with RS485 nine-bit addressing. It treats ADDRB as an ordinary attribute that any attribute write may set or clear, and it never puts an address byte on the wire. So the serial line's planned support for nine-bit addressing cannot be tested against it. The fake should behave like Linux: addressing is turned on through the RS485 settings, an address goes out at once with the ninth bit set, and written data goes out with it clear. Tests also need an easy way to read back every wire byte with its ninth bit.

Today the fake's SetAttributes keeps kTtyAddressBit whenever keepsAddressBit is true and strips it otherwise, so a caller can turn ADDRB on or off with an attribute write. SetRs485 just stores whatever it is given. NinthBit works out each byte's ninth bit from PARENB, PARODD, CMSPAR and the byte itself alone. That is a driver that doesn't exist. In Linux, ADDRB is controlled only through the RS485 ioctl, an address set there is sent immediately as an address character, and ordinary writes are data characters. A serial line that wants to use the driver's addressing has to be tested against that behaviour, or the tests will pass for code that fails on real hardware.

So SetAttributes has to stop deciding ADDRB. I will take the ADDRB bit from the record already in force and ignore whatever the caller passes. keepsAddressBit now means "supports nine-bit addressing in RS485 mode" and is checked in SetRs485. There, addressBit is cleared when RS485 is off or the driver lacks support, and destination is dropped when addressBit is off. The stored cflag's ADDRB then follows the settings that were kept. If a destination survives, the fake records a new call kind for the address byte, one byte with ninthBits {true}. That lets tests count address sends separately from writes. An address byte takes wire time like any other character, so I'll pull the timing code in Write out into a Transmit(count) helper. It queues after model_->wireEndNs, and both Write and the address send use it. Without that, an address would never hold up a later drain or empty check.

NinthBit now returns false under ADDRB even when PARENB is set. A written byte is data, whatever parity the record carries. I considered keeping ADDRB as an attribute and changing only NinthBit, but then a library that sets ADDRB through termios would appear to work here and fail on Linux. The device tests rely on ADDRB following RS485 only, for example the check that closing leaves ADDRB clear in the cflag. The event comment changes from "parity bit" to "ninth bit", because under addressing the bit no longer comes from parity.

Edge cases. A SetRs485 with addressing but no destination only sets ADDRB and sends nothing. A driver with keepsAddressBit false silently drops the address bit, as a driver without support would, so the caller has to read the settings back to notice. The address send goes through Record, not Write, so it never takes Write's echo path. That fits the header's line that received addresses are dropped, though the echo code itself still needs a look to be sure nothing else echoes it. Turning RS485 off clears ADDRB in the stored cflag as well.

For tests I'll add Wire(), which flattens every event's bytes and ninthBits in order. One assertion can then cover what left the line: the frame's first byte with the ninth bit set and the rest with it clear. That holds whether the first byte went out as an address or as a mark-parity write.

The tests should check that an addressing driver gets exactly one address send per frame and no RTS raising. They should check that no SetAttributes follows the address. And after close, RS485 and ADDRB should be back off. For a driver that drops ADDRB, for ninth=markspace, for AUTO_CONTROL and for lines=keep, the same wire bytes should appear with no address send, and the library should raise RTS only where it controls RTS.